When an object is cached as a bitmap and then tinted by a colour transform, its colours come out slightly off. The tint is applied to the whole cached image, so its products round to nearest, but our colour tables truncate. The rendered pixels should match that rounding.

Today `ColorLut::after` composes an inner transform by looking up `lut_[c][transformChannel(v, mult, add)]` for every channel and value. `transformChannel` is the per-object path, and its products round down. An object's colour transform is normally folded into the table this way. For a cached bitmap, though, the transform is applied once to the finished layer. The renderer is getting a tint argument on `drawLayered` for that case, and there the product `value * mult` is rounded to nearest before `add`. The same `after` call therefore can't serve both cases without some channels ending up off by one.

I'll keep `after` as it is and add a public `afterRounded`. Both will share one private helper that takes a bool. The rounded branch computes `((value * mult + 128) >> 8) + add` and clamps it to 0..255. The early return for an identity transform stays. A test should pin values where the two paths differ, for example a mult whose product has a fractional part of at least one half. It should also cover negative adds and saturation at 0 and 255, and it should check that `after` still gives the old result.